Auto-sized labels in the setup wizard sometimes cut off the end of their text. Each label is sized from the measured width of its text. But the drawn letters can reach past that width: some glyphs put ink beyond their advance, and under Wine the drawn glyphs drift a few pixels from the measured advances along a long line. The last letters then get clipped at the label's edge. An auto-sized label should always be wide enough to show all of its text as it is actually drawn, on Windows and under Wine alike.

LabelSize today gets a screen DC, selects the font, and runs DrawTextW with DT_CALCRECT, using the given width when DT_WORDBREAK is set and zero otherwise. It returns the measured width, and a height of at least tmHeight so that empty text still gets one line. That width is the sum of the character advances. It does not cover ink that extends past the last advance. It also does not cover Wine's drift between the measured advances and where glyphs actually land. The label window is then as wide as the measure, so the overhanging ink is clipped.

Tweaking the measure will not fix this. A fixed padding would be a guess, and it would widen labels that need no extra room. Per-glyph ABC widths would handle overhang but not Wine's accumulated drift. What I trust is what DrawText actually paints. So after measuring, I draw the text the same way the label draws it, in the measured layout rectangle with DT_NOCLIP. The target is a scratch 32-bit top-down DIB section that is wider than the layout by some spare columns. Then I scan for the rightmost non-white pixel. The label width becomes the larger of the measure and that ink extent. It never gets narrower than the measure, so labels that fit already stay the same size.

Drawing into a DIB needs a memory DC, not the screen DC. So LabelSize now makes a compatible DC from the screen, releases the screen DC, and deletes the memory DC at the end. The scratch DC draws black text on a WHITENESS fill in transparent mode. I call GdiFlush before reading the bits. The spare width has to be generous enough to catch drift over a long line, so I use a quarter of the measured width plus tmMaxCharWidth. Ink beyond that would be missed, but that much drift seems unlikely.

On edge cases: empty text, or a zero measured width, skips the ink pass entirely. If CreateDIBSection fails, the helper returns 0 and the measure stands. The scan runs row by row from the right edge and stops at the current best, so most rows end early. The pixel index goes through size_t. Word-wrapped text is drawn in the same layout width, so it wraps the same way as the real label. The format passed to DrawText is the caller's, so mnemonic handling and other flags should match what the label's paint path does. That is probably worth checking against LabelFormat.

For a test, the wizard should prove that every auto-sized label in Form1Layout shows all its text. The test draws each label's text with its own font, using LabelFormat plus DT_NOCLIP, on an 800-pixel white scratch bitmap starting at the client origin. It then asserts that some ink exists, and that the ink's right and bottom extents fall within the label's client rectangle. To get the font the same way a caller would, the label window procedure should answer WM_GETFONT with its control's font, as the system static controls do. That needs a small addition in MainWindow::LabelMessage.

The test relies on helpers such as Wide, LabelFormat, and the fixture's Text. Those come from the Drawing and WinApi headers, so the test file needs those includes plus algorithm and cstdint. The test checks the bottom extent as well, so it will also catch a label too short for its drawn text.